The portal-flight test covers only the scenes before the tenth and eleventh planets. The scene before the eighth planet, where the hero leaves the invaders behind through a portal, plays the same timeline but has no coverage. It has its own details: a green portal, two stars, and its two text lines at 2.1 s and 4.1 s, each shown for two seconds. It should be checked at both step rates, alongside the other two scenes. The test should also confirm that each portal, once closed by 11.1 s, stays closed.

The typed test PortalIntroTest runs one timeline check against each scene in the Intros type list. Per-scene differences live in the Intro<T> specialisations: PORTAL_SHOWN, STARS, CAPTION_AT, LINE_AT and LINE_SECONDS. The list now holds only CutsceneBurgerHQIntro and CutsceneMilkyWayIntro. Adding the invader-ending scene should mostly mean writing its specialisation and appending it to the list: green 0xff008000u, two stars, line CUTSCENEINVADEREND1 at 2.1 and caption CUTSCENEINVADEREND2 at 4.1. The chapter-scenes test elsewhere says that key has exactly two lines, which fits.

One assertion is not generic. The shrink check divides by a literal 3.0000005f to get q and then compares ship->scale with EXPECT_EQ, exactly. That literal is the float length of the 6.1 to 9.1 window as the two existing scenes compute it. The invader scene probably builds its shrink from a plain three-second duration, so its q divides by exactly 3.0f. With an exact comparison, one shared literal would fail the new scene on rounding alone. I could loosen the scale checks to EXPECT_NEAR, as the heading check already is. But exact equality is what catches an off-by-one-step error in the timeline, and I want to keep it. So each specialisation gets its own SHRINK_LENGTH: 3.0000005f for BurgerHQ and MilkyWay, and 3.0f for the invader ending. For the existing two scenes the test behaves exactly as before. The comment on the BurgerHQ value says what the odd number is, so nobody rounds it away later.

This scene differs in one other way. Its caption comes after its line, while BurgerHQ shows its caption first and MilkyWay has none. I still need to look at the caption and line checks to confirm they key only off CAPTION_AT, LINE_AT and LINE_SECONDS and don't assume an order. They also must not assume the caption lasts three seconds when this one lasts two. If they assume either, the traits need another field rather than a special case inside the test body.

I also want a check the test lacks today. After the ship is gone, the portal closes by 11.1, and nothing confirms it stays closed through the fade. The new check is that s->portal->scale.x equals 0.0f once t reaches at least 11.1 + dt. The extra step of margin keeps the assertion off the exact closing frame. At half-second steps the sampled times may not land on 11.1, and the last interpolation step there is not the thing under test. This check applies to all three scenes and guards against a closing tween that overshoots, reopens, or gets restarted by a late event.

Around the test, the file needs the CutsceneInvaderEnd header. The opening comment should say the suite now covers three scenes, before the eighth, tenth and eleventh planets. The same fixture works for the new scene as long as the first client can construct it like the others do; that probably holds, since other suites already build it by the same scene<> helper. The skip, sound-off, zero-time and long-tick cases are typed too, so they now run for the invader ending without further edits.

At both step rates, the test should pin down four things for the new scene. The ship shrinks and turns six times between 6.1 and 9.1, with exact scale values under its own window length. The two text lines appear at their own times. The portal shows green with two stars. The portal reads zero scale from one step after 11.1 onward.